The batch tool can run a single case and write its result file, summary and JSON, but it cannot produce the PDF report that the window's File > Export report... writes. Anyone who wants that report has to open the window, which is no use on a machine without a display or in a script. The batch tool should be able to write the same report for a single case, in the same unit systems the window offers (program, SI with MPa, SI with bar). It should refuse clearly when asked for a report of a study, or with options that make no sense.

Today the command line builds a BatchRequest from options grouped as study options and output options: --output, --summary, --json and --create-folders are output options. A set of refusal functions then checks the combination. EmptyValue rejects any value option given with an empty string. SingleCaseMisfit rejects things like --solve-for together with --grid-check. None of this covers a report. The request has no field for one, and nothing asks the rest of the tool to write it.

I need two options in the output group: --report with the FILE.pdf type name, and --report-units with the UNITS type name. They fill the new reportFile and reportUnits fields on BatchRequest, and reportUnits defaults to "program". I use capture_default_str so the help text shows that default. The unit words have to match the window's UnitsKey spellings, "program", "si-mpa" and "si-bar". That way the window's settings and the tool share one vocabulary, and a test can pass UnitsKey(units) straight through. I keep those words in a single kReportUnits list. Both the validator and the shell completion read from it, so the two cannot drift apart.

For validation, CLI11's IsMember would work, but its messages don't match the tool's voice, and it would also reject an empty value before EmptyValue gets its chance. So I am writing a small OneOf validator. It passes an empty text through, so that EmptyValue still reports "--report-units needs a value". For an unknown word it says "expected program, si-mpa or si-bar, not "x"", built as a comma list with an "or" before the last word. Both new options also go into EmptyValue's list, so that an empty --report is refused as well.

The misfits belong in SingleCaseMisfit. --report-units without --report means nothing, so I refuse it and point to --report FILE.pdf. A study (request.isStudy(), covering --cases, --sweep and --vary) has no single report, so I refuse it and tell the user to run the one case wanted on its own. --grid-check alongside --report is ambiguous about which run the report describes, so it gets the same "run apart" treatment as --solve-for with --grid-check. A goal seek is allowed: the report is of its solution, which the runner records as the job's single result. I place the checks before the existing loop over solveFor and gridCheck so the report-specific messages win.

Elsewhere, the runner has to add the report to its file-clash list and to the output folders that --create-folders prepares. The single case's CaseReport has to be kept on JobEnd, and the actual PDF writing goes through a writeReport callback on BatchEnvironment. That callback is empty in tool tests that have no reports, and in that case --report is refused once the case has run. Completion also needs entries: *.pdf files for --report, and the unit words for --report-units.

Tests should pin down the following. The tool, run without a display, writes a report whose text matches the window's export for the same units, in both program units and SI with bar. An unknown unit word produces the listed message. An empty value produces "needs a value". --report-units without --report is refused, and so are --report with a sweep and --report with --grid-check. The report file also has to clash correctly with the result file when both are given the same path.